The per-iteration flux computation over a column repeats table lookups it has already done. Each interior position's relative conductivity is looked up twice, once for the boundary above it and once for the boundary below. The flux limit also searches the retention table from scratch for both layers on every bisection step, although the contents it tries lie close together. This makes the flux step needlessly expensive in a hot loop. I want that cost removed while keeping every flux and interflow value bit-for-bit identical to applying the single-boundary conductivity and flux-limit routines one boundary after another.

Today `column_fluxes` walks the active range and, for each boundary j, calls `layer_boundary_conductivity`. That call evaluates `relative_conductivity` at the mean content of j and again at j+1. The lower position of boundary j is the upper position of boundary j+1, so every interior position is evaluated twice. `layer_boundary_conductivity` also computes kr_j before the `j > p.G` early return, which wastes it there. After that, `limit_layer_flux` runs per boundary. When the predicted heads are reversed, it bisects up to 51 times, and every step calls `suction` for both layers, which is a full bracket search of the retention table. The lower layer's content at one boundary is usually the content the next boundary asks for as its upper layer.

I don't want two copies of the boundary logic. So I turn the body of the conductivity routine into a template in the anonymous namespace, parameterised by a callable that returns a position's relative conductivity at its mean content. The public `layer_boundary_conductivity` passes a lambda that computes it directly. `column_fluxes` first fills a `kr` array for range.first through range.last+1, and only when the range is non-empty. The clay-layer branch keeps calling `relative_conductivity` with the clay position's mean content, because its arguments differ from the cached value. The flux limit gets the same treatment: a template taking a `suction_of(position, content)` callable. The public `limit_layer_flux` delegates with a plain `suction`. `column_fluxes` passes a lambda that remembers, per position, the last content asked for in `psi_theta` and its suction in `psi`.

I start `psi_theta` as NaN, so the first comparison always misses. Reuse must not change a single bit. A lookup counts as a hit only when the value compares equal and the sign bit matches too, so that -0 and +0 are never treated as the same input. Inside the bisection the contents change every step, so a cache hit is rare there. Instead each layer keeps a bracket index and calls a new `SuctionForTheta(layer, theta, bracket)` overload that starts its search at that bracket and hands back the bracket of the new content. That needs a bracketed `SuctionAtWaterContent` in the hydraulics header. I also need to split the existing interpolation so it takes an already-found bracket index. Its results must equal the plain search exactly, including outside the curve.

The bisection's predicted contents depend on theta0 of both layers, q above, and q minus I below, and those stay fixed during the loop. I hoist them out, but I keep the same order of operations as `predicted_contents` so that rounding does not change. Interflow then lives in a local I, and `c.I[j]` is written once after the loop. The early return when heads are not reversed still leaves `c.I[j]` untouched.

`ColumnArrays` gains `kr`, `psi_theta` and `psi`, so `ColumnScratch` must hand out three more arrays and its array count rises from 16 to 19. The header comment saying kernels keep only the conductivity array in the caller's arrays needs updating too.

For tests, I want one that runs `column_fluxes` and compares it with the public kernels applied boundary by boundary, expecting exact equality of q and I at every position. Wet and dry layers should alternate so that at least two boundaries actually get limited. It should cover unfrozen, clay-layer and partly frozen cases, the last so that the ice factor changes the suction inputs. A second test checks that the bracketed suction search, started from every bracket, matches the plain search bit for bit. It should try the table entries, points between them and contents outside the curve, and check that the returned bracket holds the content.